The code page decoder and the files around it do not match the project's formatting style. Pointers and references sit next to the type, and short switch cases are written on one line. The sources should read as if run through the project's formatter, so that later diffs show only real changes. Behaviour must not change.

In this file, iconvName maps a code page number to an iconv name. It returns "ASCII" for 367, "GB18030" for 936, "MACINTOSH" for 10000 and 32768, and an empty QByteArray for 1200 and 21010 so they are read as Latin-1. Every other number becomes "CP" plus the number. Each case that returns is written with its return on the same line, which the formatter style does not allow. I put every return on its own line under its case label and keep the comments. I also separate the Qt include from the standard and system includes with a blank line. The mapping itself stays exactly as it is.

The same formatting pass probably has to cover the sibling sources too. That means the GB18030 converter, the BIFF record reader and the tests, with pointer and reference spacing, two spaces before trailing comments, and wrapped long stream expressions. No test needs to change its meaning. The existing decode and conversion tests should still pass unchanged, which confirms this is only a formatting change.